When the clipboard can't be read, the paste command empties the source box and the paste-convert-copy chain keeps going. It converts nothing and copies an empty result over whatever the user had on the clipboard. A failed read should leave the source box, the result box and the clipboard exactly as they were.

Today `paste` writes `clipboard_text().value_or(...)` into the source box, so a read that fails looks the same as a clipboard with no text. Both empty the box. In `paste_convert_copy` that empty source then goes through `kConvert`, and `copy` overwrites the clipboard with the empty result. The window layer has to report a failed read separately from "no text" and from "text", which probably means a `ClipboardState` on the read. I'll add a bool-returning `paste_from_clipboard` that returns false on a failed read without touching the box. `paste` itself stays void, since it is presumably bound as a `Handler`, and it simply discards that result. The chain returns early when the result is false.

Empty text and no text still clear the source box. Tests can't make the real clipboard fail in-process, so they need a fake `WindowLayer` with a scripted read. For each paste button and each state, a test should check the source box, the result box and the clipboard. On a failure all three must stay unchanged.